The host-services tests check internal bookkeeping through test-only accessors: how many progress reports were shown, and whether the current busy bracket has had a warning. The other view and tool-window tests are also moving off private fields. These tests should instead check what the user actually gets, which is the percentages the progress display receives and the final status text. Then the services can change inside without breaking tests that still pass in every way that matters.

Right now ProgressIsThrottledTo250ms detects a shown report by comparing services.ShownProgressCount() before and after each ReportProgress call. CallbacksReachTheInstalledServices checks that the count stays at 1 after a callback that arrives within 250 ms. BracketEndsWithDoneTextUnlessWarned calls HadWarnings() right after the warning, and again after a new BeginBusy. Those accessors exist only so tests can look inside. The fixture already has a display that records every percentage it is given. Its size is the same "was it shown" signal, seen from the outside. So the throttle test compares display.percents.size() and keeps its expected times of 250, 500, 750 and 1000. The size type becomes qsizetype so the comparison matches the list's own type. The callback test can assert that percents is still exactly {95}, which is stronger than a count because it also rules out a changed value.

The HadWarnings checks add nothing the status text does not already prove. The text ends as "Warning: ..." after a warned bracket, and as "Done in 0m 1s 500ms" after the next one, which shows the flag was cleared. Warnings() still shows that the list keeps the message, so I drop both flag checks. Once no test calls ShownProgressCount or HadWarnings, they can probably be removed from the services class. I still need to check that no production code uses them.